When the store replaces a file whole, it does not flush it to disk. The profile is the user's only copy, so a crash or power loss just after saving can lose or truncate it. Files that can be rebuilt, such as stores and exported PDFs, may keep writing without the flush.

WriteWholeFile in the store header currently calls msg::WriteFileAtomically and turns msg::IoError into a StoreError through ThrowFileError. The write is a temporary file plus rename, so a failure leaves the old file in place. Nothing asks for the data to reach the disk, though, so a crash right after the rename can probably leave the profile empty or partial. The atomic writer is moving into base as base/atomic_file.h. The GUI's PDF export and notes' WritePreviewPage, which had its own ofstream-plus-rename copy, will use it too. The new base writer takes a base::Durability argument.

I am adding that as an optional parameter that defaults to Ordinary, rather than forcing a sync on every write. Store writes and previews stay fast, and existing callers compile unchanged. The profile-saving caller, probably in the session Logon path, still needs a look so that it passes the durable mode. I also need to confirm that the error mapping still carries errno through base::IoError. A test should check that a failed write leaves the old file and throws a StoreError with the mapped code, and that both durability modes produce the same bytes.